The charge-window tests each carry their own copy of the same setup. That covers the printerless program folder with the report files copied in, the drug, dosage and doctor look-up components, a count helper, and the code that shells out to pdftotext or pdfimages to read slips. The copies drift apart and are tedious to maintain. Test files should share one common fixture and one set of PDF-reading helpers, and the assertions should stay as they are.

Today the out-patient entry tests call a fixture-local pdfText(slip). That helper probably finds the slip's PDF in the program folder and runs pdftotext on it through QProcess. The in-patient, mark-up and report tests each repeat that process handling, and the report tests do the same for pdfimages. The fixtures also each copy the SetUp/TearDown for the printerless workstation, along with the component<T>() template and the six drug, dosage and doctor look-up assignments. I'm moving that into a shared ChargeWindowTest base with useDrugLookUps() and useDoctorLookUps(). The PDF reading goes into rvtest helpers: pdfText for a path, pdfPictures, slipPdf, and slipText for a slip number.

In this file only the two slip reads change, to rvtest::slipText(slip). The fixture no longer defines a local count(); it comes from the shared base, so those calls stay. I'm not keeping a same-named local wrapper. The in-patient file pulls in rvtest::pdfText as a path-based function, and a local slip-based pdfText would be ambiguous. The tests should still pin the same things: the patient name, company and drug text appear on the printed slip. A missing poppler tool should still show up as a test failure and not as an empty string that passes silently. I still need to check that slipText keeps that behaviour.